When a parameter's or attribute's type has no usable name, the writer reports "name is empty" too early. The operation stub or class text stops before the keyword or variable name has been written. The output should run up to the exact point where the bad type name appears, as it already does for empty operation and parameter names. That makes the failure point match what a reader sees.

Today WriteParamKeyword computes the argument word from StTypeName(param->GetType()) before it writes anything. A parameter whose type is blank or unusable (" " or "\x01") therefore fails before the keyword and ": a" are written. WriteAttributeComment works the same way: it resolves the type name into a local before writing the indentation and the variable name. The fix is to resolve the type name at the moment it would be written. In WriteParamKeyword that is just after ": a". In WriteAttributeComment it is inside the non-empty type branch, after the leading space. I could catch the error earlier and write a prefix by hand, but that would copy the layout logic. Moving the call gives the ordering for free. The behaviour for valid names stays the same, because the same text is written in the same order.

The tests should pin down the exact partial text. For an operation "go" whose parameter "to" has type " ", the output is "\r\n\r\ngoTo: a". With a "\x01" type and a multiplicity, the multiplicity must not be written first. The existing cases, a blank second parameter name and an empty operation name, still hold. I'll fold all four into a table-driven test. On the class side, an attribute "x" typed "\x01" should leave the comment ending at "  x\t ".